The floating orb's click region is applied as a widget mask today, so every frame the orb paints is clipped to the ellipse's many rectangles. The disc and chip should still be the only parts that take the mouse. Painting should not pay for that clip.

Right now refreshMask computes clickRegion, compares it with the widget's mask(), and calls setMask when it differs. A widget mask does two jobs. It limits where the window takes input, and it also clips painting. Because the disc is an ellipse, the region breaks into many rectangles, and every repaint through the backing store gets clipped by them. The orb never draws past that shape anyway, so the clip costs something and adds nothing. I want the shape on the QWindow instead. I'll keep the last region in clickMask_, compare against that, and push it to windowHandle()->setMask. Until the first show there is no window handle, so I also override showEvent to apply the stored mask at that point. The comparison still returns false when the region is unchanged, which keeps the writes counted in maskWrites stable.

Callers and tests that read mask() have to read clickMask() now, and the header comment and the benchmark comment should stop saying "mask" where they mean the window's shape. A new test should show the window and check that windowHandle()->mask() equals clickMask() while the widget mask stays empty. Because painting is no longer clipped, the test should also render frames across the animation, both unpressed and pressed, with the voice at full. It should assert that no ink falls outside clickMask and that plenty falls inside.